The TGA reader turns 16-bit pixels and 16-bit colour-map entries into 24-bit colour by shifting each 5-bit sample left by three. Full intensity therefore comes out as 0xF8 rather than 0xFF: white is slightly grey and pure red, green and blue are dimmed. Other readers such as ImageMagick and Pillow map 31 to 255, so our output differs from theirs on the same file. The wanted behaviour is that 5-bit samples span the whole 0–255 range, matching those tools, and the TGA test cases expect that.

Right now Tga16 builds each channel as the 5-bit field shifted left by three. A field of 31 becomes 248 (0xF8) and never 255. That is why the "16-bit" case in the TGA test table expects 0xF80000, 0x00F800 and 0x0000F8 for its red, green and blue pixels. The "colour-mapped 16-bit map" case expects 0xF80000 and 0x0000F8 for the same reason, because its map entries go through the same conversion. The reader's job here is to agree with ImageMagick and Pillow, and both read 31 as 255.

I could copy the BMP decoder's new approach and repeat the bits to fill 8. For 5 bits that can differ from the tools by one on some values. Instead I scale by v * 255 / 31 with integer division, which rounds down the way those readers do. I put this in a small helper, Tga5, that masks to 5 bits, and Tga16 calls it for each channel. The ends are fixed: 0 stays 0 and 31 becomes 255.

Tga16 is also the path for 16-bit colour-map entries, so direct pixels and mapped colours change together. The tests that need updating are the "16-bit" and "colour-mapped 16-bit map" cases. Their full-intensity pixels should now be 0xFF0000, 0x00FF00 and 0x0000FF. The comment on the 16-bit case should say that 31 is 255. The sample built from 0x0421 still gives 8, 8, 8, because 1 * 255 / 31 rounds down to 8. That value checks that small samples are not rounded up. I also note that bit 15 set on the blue pixel must still be ignored.